The CSS grid editor's model class is named CCSSGridCtrl. That reads as a window control, yet it is a UI-free model. It lives under views/model and is driven through host, clipboard, preview and clock interfaces. The class and its header need a name that says it is a model, so readers and tests stop mistaking it for a widget.

The class in views/model/CCSSGridCtrl.h takes an IGridHost, an optional IGridClipboard, an optional IGridPreview and an IGridClock. It owns rows, the filter, editing, shortcuts and the live-preview timer. The tests and a heap/timing benchmark build it directly against fakes, which shows it already works without any window. The "Ctrl" suffix misleads. I am renaming only the class and its header to CCSSGridModel. I keep CCSSGridCtrlPropertyBase and the Row alias as they are, because renaming those would spread much wider. That can wait for a separate step.

This is a mechanical rename, so behaviour must not change. Every use has to follow: the include path, constructors, the destructor, the deleted copy operations, and static members such as kSendCurrentDelayMs, Shortcut, IsRowEnabled, MatchFilterTerm and GetRowPath. That covers the fixture, the invariant helpers, the random-edit test, the benchmark and this live-preview test. The existing tests keep their checks and only need to compile and pass, with the preview still arriving after the delay.